The serial-loop test's fake bus answers every read with the register number plus 1000, including the relay's identity registers: its address register, its firmware register and its option registers. Now that the scan stops believing a device whose answers do not identify the relay at that address, this bus looks like a foreign device. Its readings would no longer be stored, and the loop test would fail for the wrong reason. The fake bus should answer identity registers the way the real relay at the polled address would, so the test keeps exercising a normal run.

BarramentoRoteiro today ignores the address passed to config_Address_Read and returns registry + 1000 for any readHoldingRegistersSingle call. With identity checking, Identidade_Confere expects the ers slot to hold the relay's own address. It expects the firmware slot to fall between firmwareMinimo and firmwareMaximo, and each option slot to fall between 0 and its maximo. A value of registry + 1000 will probably fail at least the address check, so nothing the loop reads would be taken.

I'll have the bus remember the address from config_Address_Read. On each read it walks todosModelos() and Registros_Identidade() and looks for a slot whose Registry and Address match the request. For such a slot it answers as a relay would: the address for campos.ers, 1536 for campos.firmware, and 0 for the option slots. That mirrors what the scan test's preparaModelo now writes into its bus. This is a lookup per read, but the model list is small, and keying on Registry plus Address keeps register numbers that two models share from colliding. I assume 1536 falls inside every model's firmware range, and that still needs a check.

The assertion that read values equal registry + 1000 has to stop relying on a slot that may now be an identity register. Or it may be read before the relay's address register in the cycle, so the scan drops it. Read_RVA_DSPT is probably one of these cases. I'll check Read_RVA_LOR_RELE instead, alongside ATA_S1 and TEMP_S3. What the test should pin down is unchanged: one bus is made per run, it ends with the run, and ordinary slots hold registry + 1000 after a full run.